Titles of framed groups in the settings dialogs should look exactly like the other bold section captions. Today, on GTK, a box's label can come out at a different size or weight than the captions beside it, so the layout looks inconsistent.

Bold captions are made with giveBoldFont and boldCaption. On GTK there is a path, guarded by captionStyleInstalled, that styles the caption through the CSS class kCaptionClass. Calling SetFont on a wxStaticBox does not reach that path, so GTK draws the box label with an override font that can differ from the caption class. To match, I style the label the same way the captions are styled: at 8 points, when the caption style is installed, I add kCaptionClass to the box's style context. I use wxWindowBase::SetFont so wx still records the font for measuring but does not push a GTK override that would beat the CSS. Then InvalidateBestSize makes wx measure the label again.

Any other size, other platforms, or a missing caption style fall back to plain SetFont. This needs wx/statbox.h included. Call sites that create boxes still need checking so they use the new helper. A test should check that on GTK an 8-point box title and a caption come out at the same size, and that the box is sized to fit the bold title without clipping.